The library-search tests still drive the main window's script list as a QTreeWidget. They read rows through items and check unsaved changes through the session object held in the app state. The script list is moving to a view backed by the open category, and that category now owns the record of unsaved changes. Announcing written files also moves off the session. The tests need to follow. They should select rows, read the selected script and check for pending changes through the new list and category, and keep checking the same behaviour as before.

Right now the test file includes the old list header. Its `seleccionado()` helper takes `currentItem()` and returns its text only when that item `isSelected()`. The tests select the first PHP script with `setCurrentItem(topLevelItem(0))` and check `v.c.estado.sesion.HayCambios()` before and after the save prompt. The indexer test also calls `sesion.AnunciarEscritos`. None of that fits the list once it is a model-based `ListaScripts` declared in the VistaScripts header, with the open category holding change state. Items and `topLevelItem` will no longer exist, and the session will probably no longer hold either the dirty flag or the write announcements.

For reading the selection, the list offers `filaSeleccionada()` and `currentIndex()`. I keep the old rule: return the current row's text only when a row is really selected, so an index that is current but not selected still gives an empty string. `filaSeleccionada() >= 0` expresses that, and column 0's display data gives the name. Selecting goes through `Seleccionar(0)`, as the sibling tests now do. For changes I use the shared helper `ayudas::HayCambios(*v.w)`, which asks `categoria().hayCambios()`. I don't reach into the category in each test, so the tests stay in step with the other suites. The write announcement moves to `v.c.estado.escritos.AnunciarEscritos`. I still need to check that this object feeds the same indexer signal, so the second pass still reports PHP.

The assertions stay the same. Deleting a script marks PHP dirty. Searching and choosing Eventos in JavaScript asks to save PHP, switches the label and selects Eventos. Either answer leaves nothing pending, and the PHP file is empty only when the answer is Yes. The indexer still makes one pass with no changes, then a second pass naming PHP after the write is announced. The sibling test files already have the same header swap and helper changes.